With respect_limits on, inverseKinematics often fails on targets that are reachable within the joint limits. A typical case is an elbow or knee that starts bent the wrong way. The solver drives that joint into its limit, stalls there and reports non-convergence, even when a valid solution exists on the other side of the range.

The solver should recover from this kind of stall on its own. It should return the better of what it finds, stay deterministic, allocate nothing during the solve, and keep the total work within options.max_iterations. Callers should not have to retry from hand-picked seeds.

Today solve copies q0 into q, projects it onto the limits, and evaluates the weighted residual and J_w. It then runs a single Levenberg–Marquardt loop. The loop stops when err is within tolerance, when the iterations run out, or when damping reaches kMaxDamping. On each iteration, the coordinates that sit on a limit and that the step would push past it are held through hold_at_limits. The trial configuration is projected as well. This keeps the iterates feasible, but it also means a descent that starts on the mirror-image branch walks into a limit and stays there. Every step that would help is blocked, the error stops falling, damping grows past kMaxDamping, and the loop ends short of the tolerance while iterations are still left.

The fix I want is a second attempt from a different start, taken only in that stalled case. The test is: not converged, respect_limits on, and result.iterations < options.max_iterations. Running out of iterations is a different failure, and a restart cannot help there because no budget is left. result.iterations carries across both descents, so the second one only gets what remains and the overall cap still holds.

For the new start I take q0 and move each revolute or prismatic coordinate halfway toward the middle of its range, then project. I do not jump straight to the middle. For symmetric elbow limits the middle is often zero, a straight and singular arm, and moving only halfway also keeps some of the caller's seed. Random restarts would break determinism. Several restarts would multiply the cost for little gain, so one is enough. Coordinates whose midpoint is not finite are left alone: an infinite bound makes the midpoint infinite or NaN, and std::isfinite filters it out. So are coordinates whose velocity index falls past the end of either limit vector, which matches how project_onto_limits reads the limits by velocity index.

To avoid duplicating the loop, I lift the residual and Jacobian evaluation into an evaluate lambda and the LM loop into a descend lambda. Both capture r, err and the buffers, and descend also captures result. The first descent's q has to be kept while the second one runs, and solve must not allocate. So I need a new nq-sized buffer, ik_best, in Data, created alongside ik_trial. Its sizing at creation and its handling in reset() still need a look. After the second descent, I restore the saved configuration and its error unless the new err is strictly smaller. A tie, or a NaN from the restart, therefore keeps the first result. The non-finite check on q0 stays ahead of everything, so the restart always begins from a finite configuration. The header comment has to describe the holding at limits and the restart, and the Data comment has to mention the new buffer.

Some edge cases. With respect_limits off, nothing changes. A model with no limited coordinates restarts from q0 itself and simply repeats the first descent with the leftover budget, which is wasteful but harmless. The reported error and converged flag come from whichever configuration is kept.

Tests should cover a planar two-link arm with elbow limits that exclude one branch, seeded on the excluded side near the limit, with a target reachable on the allowed branch. It should converge within the limits. A case where the second attempt does worse should show that the first result is returned. The total iterations must never exceed max_iterations, and the function should still allocate nothing.